The check for whether a document has a tax line with an amount is fooled in two ways. An items table whose headers mention a tax counts as a tax line. So does a row under "Netto MwSt. Brutto"-style headers whose amounts are all zero or repeat one value. Both wrongly suggest that tax is stated. Only real summary rows naming a tax should count.

Today `taxLineWithAmount` first checks whether a line with amounts names a tax word itself. If it does not, it treats the line as a tax line under two conditions: the line holds at least two amounts, and the previous non-empty line has at least two columns, contains a tax word and has no amounts of its own. That counts raw matches. So "0,00 0,00" or "80,00 80,00" under "Netto MwSt. Brutto" passes, even though the row states no tax, or only one figure repeated. The header check also doesn't tell a summary header from an items table header that happens to carry a "MwSt." column.

I'll collect the absolute values of the non-zero amounts into a set and require at least two distinct ones before looking at the line above. That drops zero rows and a sign-flipped or duplicated single value. I'll also reject a header that contains an items-header word. I'm using the existing `Vocabulary::itemsHeaderWord` rather than a new list, though I still need to confirm its coverage.

Tests should pin down four cases:
- a zero-tax summary row no longer counts;
- a row that repeats one value no longer counts;
- an items table header with a tax column no longer counts;
- a genuine Netto/MwSt./Brutto row with distinct amounts still returns true.